The main journal clean-up freezes the program when there is a lot to remove. Once a month's worth of entries piles up, one run reads every old entry and deletes them one after another, all in a single pass on the event loop. Timers, replies and the UI wait until it finishes. The clean-up should instead remove old entries a bounded batch at a time, each entry together with its link rows, and let the event loop run between batches. A failure part-way should keep what was already removed, log the error and retry later. Tests need a way to tell whether a run is still under way.

Today `cleanup()` restarts `cleanupTimer` with the retry interval. It then reads `LastMainJournalId`, falling back to 0 if the value does not parse, and takes a cut-off one month before `timings.utcNow()`. It queries every MainJournal entry older than the cut-off, and below the last accepted id unless that id is -1. It reads all of them into a vector and calls `remove(DB::RemoveMode::HARD)` on each. Only then does it refresh `bounds.smallest` and arm the normal interval. Everything happens in one call on the event loop, so the length of the stall grows with the backlog. There is also no transaction around the removals, so each entry and its link rows go separately.

My plan is to split the run into steps driven by a stepped job member, `cleanupJob`. Each step removes at most `limit` entries, ordered by Id ascending, and goes through `removeInOneStep` so that an entry and its link rows leave in one transaction. A step reports that more work remains when it removed at least `limit` rows. The limit comes from a new timing, clamped with `std::max(1, ...)` so that a zero or negative setting cannot stall the run. I also considered simply chunking inside the existing loop. That would still hold the event loop for the whole run, and returning to the loop between steps is the point of the change.

The step lambda captures `cutoff`, `lastAccepted` and `limit` by value and calls a static `remove_old_entries`. That way a step does not depend on any state that could change between steps. The settings read and the clock read still happen up front in `cleanup()`, and a failure there is logged through the same `cleanup_failed` path. Because steps now run later from the event loop, each one adds the debug label again. The completion callback, `cleanup_ended`, rethrows any failure it receives. Success refreshes `bounds.smallest` and arms `journalCleanupInterval`. On failure it logs and leaves the retry that `cleanup()` already armed, which keeps the old rule that a run failing part-way is tried again.

One edge case is the timer firing while a run is still going, for example when the retry interval is shorter than the run. `cleanup()` still re-arms the retry first, then returns early if `cleanupJob.isRunning()`; the running job sets the next time when it ends. Another is a failure between steps. Entries removed in earlier steps stay removed, and the bound is not refreshed until a later run succeeds. The completion callback captures `this`. I still need to check that the stepped job stops delivering once it is destroyed along with the private state.

Around this, `LockerComponent` gains `is_cleaning_up()` so that tests can wait for a run to finish before they inspect the table. The internal hook that only forgot the bounds becomes `restart_journal()`. It resets the bounds and, if there is a device, drops it and starts a new one from 0, so that the old device's replies and retries cannot act on the fresh bounds. Its callers probably need updating for the rename.

The tests should cover the following. Existing clean-up tests must now wait on `!is_cleaning_up()` before comparing. The failure test should set one row per step, so "removed before the failure" means a whole earlier step. A new test seeds fifty old entries, each with a MainJournalDoor row, and uses ten rows per step. It should check that a zero-interval timer of the program fires during the run and sees the entry and link counts fall together. It should also check that both tables end empty.